Trashing an earlier patch copy fails outright when its mount has no usable trash, for example a library on another drive. The installer then cannot replace the copy at all. Like desktops, it should fall back to copying into the home trash and removing the original. If that also fails, the caller needs to know why, such as no room, so the user can choose to delete for good or keep the old copy. Undo must restore or swap back only the very item that was trashed. If the trash entry has since been replaced or removed, Undo must refuse and change nothing.

Today moveToTrash writes the info file into the trash on the item's own mount and then moves the item into files/ with a single rename. It never copies, so it never crosses file systems. When no trash on that mount can take the item, TrashResult carries only one errno and the installer is stuck. The mount may have a trash folder that is a link, or an unwritable top. The caller has no second route and cannot tell the user what went wrong.

I'll add the desktop-style fallback: copy the item into the home trash, then remove the original. This breaks the old "never a copy" promise, so the header comment has to say when copying now happens. I am keeping error for the own-mount errno, with EXDEV meaning no trash there could take the item. A new homeTrashError holds the reason the home copy failed, for example ENOSPC. The installer's replacePermanently callback and the report's trashFailure take the whole TrashResult, so both reasons reach the user. I could have folded them into one errno, but then "no trash here" and "no room at home" would look the same.

Once a copy can land in the home trash, restore and exchange must not trust a name alone. Something else may take that name in files/ or info/ before Undo runs. So TrashedItem records the trashed entry's device, inode and DeletionDate. restoreFromTrash and exchangeWithTrashed refuse with ESTALE and change nothing when these no longer match. When nothing stands at the original path any more, exchangeWithTrashed now simply restores rather than failing. The implementation has to fill in the new fields for both the rename path and the copy path. After a copy, the device and inode must be those of the copy in the home trash, not of the original.

Tests should cover:
- a cross-device item ending up in the home trash with the original gone, and error staying 0;
- a full home trash reporting homeTrashError and leaving the original in place;
- Undo returning ESTALE after the trash entry is replaced by another file of the same name, or after its info file is rewritten;
- exchange with an empty original path behaving like restore.